In locales that have digits of their own, such as Bengali, some texts still show Western 0–9. Examples are counts in plural messages and the numbers in save-file refusals. The text check that walks every screen per language does not notice this. It should report any Latin digit in a translated text when the locale writes numbers in its own digits, so these slips are caught before players see them.

Today checkTexts builds a TextCheck from two inputs. One is whether the run is the pseudo-translation. The other is whether Latin letters count as foreign, which holds outside the pseudo run for a non-English language whose QLocale script is not Latin. ownWords() gives it the words no translation touches: "Bailcrest", "BAILCREST", the sample player's name and place, and words quoted in messages. Digits are never looked at. I want a third condition: the run is not pseudo and QLocale().zeroDigit() is not "0". That reads the current default locale, which useLanguage has presumably already set, so it is worth confirming that it runs first. I pass this flag to TextCheck so that each translated text's tokens are checked for 0–9.

The game's title shows "v1.0" in every language, so it belongs in ownWords. Otherwise every screen with the title would fail the check. File paths and key names such as F1 are skipped inside TextCheck. Turning the check on will flag the plural messages that use %n, so those become %Ln across the screens. A test should run a Bengali locale over every screen and expect no problems. It should also show that a Latin-script language like en or the pseudo run is unaffected.